The keyboard shortcuts window does not show all thirteen shortcut rows at once. The table's rows are too tall, so the list overflows and needs scrolling. All shortcuts should fit in the window without scrolling, so users can read the whole reference at a glance.

TForm98 builds a QTableWidget named shortcutList with one row per entry in rows, plus Key and Description columns. It hides the vertical header, turns off editing and selection, and sets the first column to 105 pixels. Row heights stay at the style's default section size, which is usually larger than a single text line. Thirteen such rows, plus a possible horizontal scrollbar, do not fit the fixed window. Rather than enlarging the form, I want each row to be one line tall. I will set the vertical header's default section size to the font's height plus a small margin. Because the style's minimum section size can be larger than that, I also lower the minimum to 1, or the smaller default would be clamped.

Deriving the height from fontMetrics() instead of a fixed pixel count keeps text from clipping under a larger font. I will also turn the horizontal scrollbar off, since it would take up vertical room. That means a long description could be cut off, so the column widths probably still need checking. I include <iterator> for std::size. A check should confirm that all rows are visible with no vertical scrollbar and that text is not clipped.